Opening a catalogue through a connection pooler in transaction mode fails with confusing errors about a prepared statement that does not exist or already exists. The error should tell the user how to fix the location, so they can resolve it without guessing what went wrong.

The error text is built in databaseError. It strips the server's LINE echo, trims the result, and prepends what. A user behind a transaction-mode pooler gets SQLSTATE 26000 (invalid statement name) or 42P05 (duplicate prepared statement). That happens because the connection keeps statements prepared in its session, and the pooler hands that session to other clients between transactions. The connection side is learning a pool_mode=transaction option in the location, so it keeps nothing in the session. That only helps if the user knows to add it. So I append a hint to the message whenever the native code is one of those two.

Matching on the code is more precise than parsing the message text. I considered detecting the pooler itself, but the error is the only signal we get. The hint goes after the trimmed text and before the KestrelError is built, so the number and source are unchanged. A test should check that each of the two codes gets the hint and that other codes do not.